Practising with a real cube is not possible today. The trainer only shows a picture of the case. Users want an option that shows a setup scramble to apply to their own cube, so they can time themselves solving the physical cube. When the attempt stops, they want to see the case's Easy picture as the answer, at either level. This is what makes the trainer useful for hands-on practice.

Right now LoadQuestionPicture branches only on state.level. Easy calls LoadEasyQuestion, which builds the full path and calls ShowQuestion. Otherwise it calls LoadHardQuestion. In scramble mode the cube in the user's hands is the question, so no picture should be shown while the stopwatch runs. The answer at Stop is the Easy picture, even at Hard level. StopAttempt will display form.scrambleAnswer instead of calling LoadAnswerPicture.

I reuse LoadEasyQuestion rather than writing a second loader. That keeps the same missing-file checks and abort behaviour. Afterwards I copy Image1's picture into scrambleAnswer and clear the frame. If the load fails, I return false and the attempt aborts as it does now. The ScrambleMode check goes before the level branch. A test should pin three things. In scramble mode the frame is empty during timing. Stop shows the Easy picture at Hard level. A missing Easy file still aborts.